When two callers run DisConnect on the same socket at once, one can shut down a descriptor number the other has already closed and the system has handed to someone else. Only one disconnect should act on the descriptor; a concurrent caller should get a clear error instead.

Today DisConnect reads fd_ without the I/O mutex and calls shutdown on it, so that a transfer blocked on the socket wakes up and releases ioMutex_. Only then does it take the mutex, swap fd_ to -1 and close. If a second caller loads fd_ while the first is between shutdown and close, the second's shutdown can land after the close. By then the number may belong to an unrelated descriptor. I can't move the shutdown under ioMutex_, because the blocked transfer holds that mutex and the shutdown is what frees it. Instead I want a single owner for the whole disconnect: an atomic flag claimed with exchange at entry. Any concurrent caller returns -1223 (kErrHandleNotFound), and I document that next to the existing return values.

Edge case: if close fails with an error other than EINTR, DisConnect returns the -1213 failure. I clear the flag on that path so a later call can still take the socket off the list. I still need to look at whether Connect, or whatever reuses the object, has to reset the flag after a successful disconnect. A test should race two DisConnect calls and check that exactly one does the work while the other gets -1223. It should also check that a call after a close failure is not turned away.